The per-editor parameterized tests for how the unit keeps each field produce instances named only by index, such as /0 through /5. When one fails, the output does not say whether it was the General, Alarmas, Alarmas2, Macros, Datalogger or Temporizadores editor. To find out you have to count into the instantiation list. Filtering a run to one editor also means guessing its index. Each instance should carry the editor's name in its test name, so failures are readable and single editors can be selected by name. The checks themselves must stay exactly as they are.

Right now AsTheUnitKeepsItPerEditor is a TestWithParam<EditorId>, instantiated with a plain Values list of six EditorId enumerators and no name generator. gtest therefore falls back to numeric suffixes. Both test bodies call CheckEveryField(GetParam(), ...), one on EverythingEnabled() and one on a default ConfigurationRecord. Each then asserts that only the General editor must have a positive refused count. None of that logic needs to change. Only the naming is the problem.

I could write a switch from EditorId to a string inside a name generator. But that creates a second place to keep in sync with the enum, and a missed case gives an empty or duplicate name at run time. Instead I will make the parameter a std::pair<EditorId, const char*>, aliased as Editor, and write each name right next to its enumerator in the Values list. The generator lambda then just returns std::string(test.param.second). This needs <utility> for std::pair. The test bodies switch to GetParam().first, and the General comparison stays as it is. The names are plain identifiers like "Alarmas2" and "Temporizadores": alphanumeric, unique, and valid as gtest names. A name with a space or dash would be rejected, so any future editor added here should keep to that form.

The instantiation prefix stays empty, as before. Whether any other file or CI filter refers to these tests by their old numeric names probably needs a quick look, since the suffixes will change from /0 to /General and so on. As a check, listing the tests should show twelve cases named by editor, the two test cases times six editors, and each editor's refused-count behaviour should stay the same.